The rule that scales a picture to fit a preview area (proportions kept, centred, margins rounded half to even) exists only as a static helper on the progress window. The crop dialog that the Crop command is about to open also needs to show a fitted preview. Both previews should place pictures identically, without the crop dialog depending on the progress window. The progress window's live picture must look exactly as it does today.

Today TfrmProgress::FitRect compares the picture-to-area ratios in width and height. When the width ratio is at least the height ratio, the picture spans the full width and equal top and bottom margins are computed with std::nearbyint, so halves round to even. Otherwise it spans the full height with equal side margins. DrawLivePicture is the only caller in this file, and a test drives it directly against kLiveSize with cases such as the tall, thin 10x1000 picture landing at (193, 0, 3, 210). I could have the crop dialog call TfrmProgress::FitRect, but that would tie an edit dialog to a jobs window for a rule with no real connection to either. So I'm moving the arithmetic, unchanged, into a free function in the preview area. The progress window will include that header and drop both its declaration and its own cmath include.

The arithmetic must not change at all, including the rounding, or the live picture shifts by a pixel. Degenerate sizes stay as they are. DrawLivePicture already returns early for a bitmap with zero or negative width or height, and kLiveSize is fixed. Other callers will still need to check their own inputs before calling. The existing fit test should call the new function with the same cases and expected rectangles, which pins down that nothing moved. I'm also moving the test helpers Media and WaitUntil into the shared test support, probably so the crop dialog's tests can use them.